When answers are given on the command line with --json, the "given" text of an answer has to come back as valid JSON that still reads as typed. An answer such as "120°" or one holding € or an emoji should appear as those same characters. Bytes that are not valid UTF-8, such as Latin-1, truncated, overlong, surrogate or above-U+10FFFF sequences, and control bytes, must not produce broken JSON. Each such byte should appear as its own \u00NN escape.

I still need to check exactly how the JSON writer handles the "given" string today. It probably either copies high bytes through as they are or treats every byte above 127 the same way. Copying them through makes output that a strict parser rejects when the input is not UTF-8. Escaping all of them as \u00NN turns "°" into two Latin-1 characters, so a reader gets mojibake. What I want is a real UTF-8 validator in the string writer. It accepts a lead byte only when the right number of continuation bytes follow. It rejects overlong forms like C0 B0, the surrogate range starting ED A0, and anything past F4 8F. Every byte that is not part of a valid sequence gets its own \u00NN escape. I escape each byte separately rather than emitting U+FFFD, so the original bytes can still be recovered. Control bytes, including 0x1B and DEL 0x7F, also become \u00NN, and quote and backslash keep their usual backslash escapes.

The test should run each case through Given with --json, build the AnswerSet and layout, and look for the exact "given" field in GivenAnswersOutput. The cases are a two-byte degree sign, three- and four-byte characters, a lone Latin-1 byte, a sequence cut short at the end of the string, an overlong pair, a surrogate, a code point above U+10FFFF, and the control, quote and backslash mix. The cut-short case matters because the validator must not read past the end of the string.